The desktop widget shows only what is on air now for each channel line. Users want to see what comes next as well: under each line, the next programme with its start time, and a progress line showing how far the current programme has run. This has to be optional, because it makes the compact widget taller, and it has to be remembered between runs like the other look options. The settings panel needs a checkbox labelled "Następny program". It should reach the same place in keyboard tab order as the other options, and it should show the saved state when the panel opens.

SettingsPanel builds its checkboxes with makeButton at fixed geometries. Each box's clicked signal goes to a slot that calls edit with a lambda changing one field of WidgetLook. The panel mirrors the model back through showLook whenever WidgetLookModel::changed fires. The look now carries a next field. SettingsFile reads and writes it under "widget/next", and the Assembler forwards it to the publisher. So the panel only has to expose that field the way it exposes clock, compact, frame and keying.

I add a QCheckBox named "next", declared in the header with its own nextClick slot. It sits at {176, 28, 120, 17}, to the right of the first column. I wire clicked, not toggled, so that showLook's setChecked calls do not write back into the model. This matches the other checkboxes; only the radio buttons use toggled with a signal blocker. nextClick reads next->isChecked() inside the edit lambda and captures this, unlike the scheme lambdas, which set constants. That is fine because the click has already flipped the state. showLook sets next->setChecked(look.next) next to the others.

For tab order I put the new box right after CheckBox1, the clock, and before CheckBox2. That follows its place at the top of the panel instead of appending it at the end. The rest of the chain, from CheckBox2 onward, stays as it is. A test should check three things. First, a default look leaves the box unchecked and look().next false. Second, setting a look with next = true checks the box. Third, clicking the box flips the model and changes the compact widget's height, then gives the height back when clicked again. I still need to confirm the 120-pixel width fits the label and does not overlap the first-row boxes at that y.